Text flowed through a sequence of frames needs two guarantees that nothing checks today. First, when the next frame has a different width from the last, the paragraph should pick up exactly where it stopped, with no words lost, repeated or reordered. Second, a long run with no spaces, such as a URL followed by thousands of characters, should wrap between characters and fill each line to the right edge of the frame, not stop early. Both come up in real documents with mixed column widths and pasted links. Tests should enforce both, including for very long runs.

PDFTextFlow keeps a reading position across calls to PDFCanvas::drawFrame, and the existing tests cover one frame size: a frame too small for a line, a very long paragraph across many pages, and line and paragraph spacing. None of them changes the frame width partway through a paragraph. A layout that probably caches line breaks, or measures ahead using the previous width, could skip or repeat words at the seam. I also have no check that wrapping inside an unbroken run uses the full line width and not some coarser step.

For the first guarantee I build about three hundred distinct words, w100 to w399, so order can be checked exactly. I flow them through frames 60 points tall, cycling the widths 519, 150, 400 and 90. I assert that every drawFrame call draws something, with a cap of 100 pages so a stalled flow fails and cannot loop forever, and that the flow reaches its end. Then I walk the poppler words in reading order and require each word to appear after the previous one. A plain equality with allText would be fragile here, because narrow frames can produce different spacing in the extracted text. The forward search is strict about loss and order and tolerant of layout.

For the second guarantee I append a URL prefix followed by runs of 300, 8000 and 100000 'x' characters at size 8, paginate into a 519-wide frame, and group the extracted words into lines. A word whose xMin sits more than a point past the frame's left edge continues the current line. Anything else starts a new line. Every line except the last should end within 6 points of the right edge. The one allowed exception matters: an extremely long paragraph is expected to be split into separate pieces, one per 64 KiB, and a line can end early at each split. So the number of short lines must not exceed length / 65536. That is zero for the two shorter runs and one for the 100000 case. I also assert that there is more than one word, so the grouping is actually being tested.

The prefix "https://example.com/" is there on purpose, so the run starts with characters that may offer break points before the long unbroken part. If the 100000-character case turns out too slow, the lengths may need a second look, but the range from small to beyond a piece boundary is the point.